The startup test that names a vanished TA directory in a prompt expects the path exactly as stored, with forward slashes. Paths shown in user messages are now written with the host's native separators, so the test's expectation has to change to match on every platform, Windows included.

The test for a stored game directory that no longer exists checks that the prompt reads "Your TA directory " + gone + " no longer exists. Please select it now." It puts the raw `gone` string into that text. Paths in messages are now meant to show the host's separators, as the related AI window test shows. There the expected path goes through common::gui::PathFromQString. On Windows the stored path has forward slashes but the message would show backslashes, so the old expectation would fail.

I build a `named` copy of `gone` in which every '/' becomes common::platform::kPathSeparator, and I include common/Platform.h to get it. On hosts whose separator is '/' this leaves the string unchanged. I could reuse PathFromQString, as the AI test does, but a plain character replace keeps this test independent of Qt string conversion and shows what is expected. The test should still pin down the title "Dravik", a single message and the exact full text. I should check that std::replace's header, <algorithm>, is already included.